The main window does not offer MIDI input yet. Its device list shows only "No midi input", and the mini keyboard and controller windows are never created. Players need to choose a real MIDI input. At start-up, though, the program should open nothing until someone makes that choice.

The window constructor currently leaves placeholders where the keyboard form, the controller form and the MIDI input should be built. The start-up test pins the MIDI input combo box to exactly one entry. Once the window creates a Midi object and fills the combo from its device list, that count stops being fixed. It becomes the number of devices plus the "No midi input" entry, and on a machine with no MIDI system it is still just that one entry. So the test should compare against w.MidiIn->DeviceCount + 1 rather than hard-code a number that depends on the host.

The second point the test should pin down is that nothing opens on its own. Setting the combo to index 0 must not open a port, so after start-up the current text is still "No midi input" and w.MidiIn->IsOpen is false. To reach DeviceCount and IsOpen, the test needs the Midi header, because the window header only forward-declares the class. The end-to-end test over JACK covers actually choosing an input.